Each frame, the scene layer container calls Update on every layer, and each layer forwards to its animation even when that animation has nothing to do. With many layers, most of them idle, this walk costs more per frame than it should. The container should be able to tell cheaply which layers have animation work, and update only those. Idle layers should stay untouched until a change or loaded state wakes them.

Today SceneAnimation::Update runs UpdateSlots only when m_activeCount is nonzero. FindActiveSlots rebuilds m_active from m_present whenever a Change or LoadState moves a slot out of its initial state. The layer still reaches that check only by being called every frame. Nobody outside the animation can ask whether any slot is active, and nothing tells the layer when one becomes active again. I am adding a public IsActive query that returns m_activeCount != 0. FindActiveSlots will then call the layer's MarkAnimated whenever the count ends up nonzero. The container keeps a bit per layer and can loop over only the marked ones, clearing a bit when UpdateAnimation reports false.

A poll on every layer each frame would bring back the cost I am removing, so the animation pushes the mark instead. A layer bound after its animation already has active slots must still be marked. BindFrameSlots therefore checks IsActive when binding. Since the walk now reads m_active right after the count, I move the array next to m_activeCount so the first active pointers share the layer's cache line. A test should check three things: a Change sets the layer's bit, an idle animation clears it, and LoadState re-marks the layer.